Every benchmark program reads its own command line by hand, so the same options (--tree, --files, --folders, --max-size, --runs and others) are parsed slightly differently from one program to the next. A value that is missing or not a number silently turns into zero, and the benchmark sources drift in layout. I want the benchmarks to accept their options consistently, and I want their sources left in one uniform formatting so the shared work reads cleanly. The output the benchmarks print must stay exactly as it is.

In this file, the `views` benchmark prints three timing lines with `std::printf`: the explorer view build (seconds, processor time, top-level node count, longest repaint gap), the flat list view after the explorer view (seconds, processor time, row count, page size, repaint gap), and the flat list opened directly. Each call opens the format string on the same line as `std::printf(` and aligns the continuation arguments under that opening parenthesis. That layout does not match what the project's formatter probably produces for a call this long.

While the command-line handling in the other benchmarks moves to a shared helper, I am bringing these sources into the formatter's layout so the files stay consistent and later edits do not carry unrelated whitespace churn. The fix here is purely a reflow. Each call breaks straight after `std::printf(`, and the format string and arguments go on their own indented lines. In the third call, `shown` moves onto the end of the format string's line. I am not changing the messages or the arguments. The format strings are split at the same points as now, so the concatenated text and every conversion specifier (`%.2f`, `%d`, `%lld`, `%.0f`) stay exactly as they are, still matched to the same values in the same order.

Because nothing observable changes, there is little for a test to pin down beyond the benchmark still building and printing the same three lines. A run of `views` should give output identical in wording to today's. Whether this file also moves its own option parsing to the shared helper still needs a look. The edit here is formatting only.